The information sheet and the village map are pictures whose words are drawn straight onto the page, so nothing outside the drawing code can learn which words a picture holds, where each one sits, in which font and size, or what area it covers. That makes it hard to check or redo translated pictures. The sheet's facts also live only in the Qt picture code, so its screen-reader text cannot be built without Qt. Separately, a translated map name is drawn over whatever lines lie beneath it. Each picture's texts should be describable, and translated map names should sit on clean white.

Today the sheet's facts sit in an anonymous namespace here: `kSheet`, the `Exposure` and `Leader` structs, `kSheetContext` and the Small/Medium/Large words. `drawInformationSheet` walks them with three helpers, `printAt`, `printUnderlinedAt` and `printRightAligned`, each working out the baseline from the painter's current font. `informationSheetText` builds the screen-reader lines itself with `Startup::Tr` and `Startup::Format`, although nothing in it needs Qt except the QString wrapping and the final join. So the facts, where they are printed, and how they are read out are bound up in one drawing routine.

I move the facts and the screen-reader text into a core header, `sheet.h`, in the `Startup` namespace. This file then keeps only a few using-declarations, and `informationSheetText` becomes a thin wrapper around `Startup::InformationSheetText`. For placement I write a single function, `sheetTexts`, that lists every printed text with its English words, its top-left corner (or right edge), and whether it is bold, underlined or right-aligned. Anything not meant for translation, such as "=", the percentages, the leader numbers and the link lists, gets an empty context. I could have left the three print helpers alone and added a separate description beside them, but the two would drift apart. With one list behind both, `drawInformationSheet` simply loops over it, picks the font, translates when there is a context, and fills the underline as a rectangle as before.

`informationSheetTexts` turns that list into full descriptions. It measures the English in `sheetFont`, moves the point from the top to the baseline, and keeps the right edge for right-aligned texts but the left edge for the others. It also gives the family, the pixel size and a clear rectangle: the line's full height plus one pixel on each side, because glyphs drawn without anti-aliasing can reach that far, with two more pixels below when the text is underlined. `baselineOffset` now takes a `QFont` rather than a painter so both paths can call it. The rule becomes its own list, `informationSheetRules`.

There are a few edge cases. `add` skips empty English, which drops the blank first column heading. The code marks a text right-aligned or underlined through `texts.back()`, and that only holds because the value and the leadership heading are never empty. The clear rectangle is measured on the English, not on a translation.

On the village map, `labelFont` and a new `clearing` helper become public so that `villageMapTexts` can describe each name in the same way. The obstacle boxes are now built from the English name, so the layout no longer depends on the language. When a name is translated, `drawLabels` paints white over the union of the English box and the translated box before drawing. Other pieces move with this. Choosing a catalog goes behind `Catalogs::Use` and `Catalogs::Codes`. The catalog lookup changes from a map to a sorted vector searched with `lower_bound`, and its string-building avoids `operator+` chains. The `PictureText` type needs declaring where both asset files can see it, probably in `assets.h`.

Tests should check several things. In English, the drawn sheet should match the picture from before pixel for pixel. Every description's clear rectangle should contain all the black pixels its English leaves. Right-aligned values should keep their right edge. Untranslatable texts should carry an empty context. The screen-reader text should be identical to before. A translated map label should be drawn on white covering both boxes.